A settings file holding a very long line is read whole. The line stays at full size in memory, goes into labels and grids that then paint slowly, and is written back unchanged on the next save. This applies to the main settings file and the MIDI settings file. Each line should be cut to a sane size when it is read, and never in the middle of a UTF-8 character. Category names should get a tighter limit than paths or port names. The lines after a long one must still read normally, and the next save should write the cut text.

Today `Read_TextFile` reads the whole settings file with `AtomicFile::read` and splits it on line feeds. It drops a trailing empty piece, chops a CR from each line and converts up to `capacity` lines with `fromUtf8`. Nothing limits a line's length. A line of a million characters goes whole into `A_____A::sss`, into `CatLabel` when it is a category line, or into a MIDI port string, and the save writes it back.

The fix I want is to read through one small buffer of 64 KiB and keep at most one byte more than the line's bound. I will not read everything and truncate afterwards, because that still costs the file's size in memory. The extra byte serves two purposes. It lets me tell a line that ends in CR exactly at the bound from a line that is longer. It also tells the UTF-8 cut where the character the bound falls in begins. A `whole` flag records whether anything was dropped, and the CR is chopped only when the line is whole. The bound depends on the line: main-file lines 10 to 41 are category names and get the name bound, and every other line, including MIDI lines, gets the line bound. The cut itself goes through the shared `KdTextBound::cutUtf8` helper, which the collection name parsing also uses, so both places cut the same way. Since I am replacing the open call anyway, I will also open only regular files, because a FIFO would block in `open()`.

The edge cases are several. A line of exactly the bound followed by CR LF must read as just the bound, with no stray CR. A leading single-byte "a" before two-byte characters puts the bound inside a character, and that character must go whole. A line feed can fall in any buffer chunk, so a long line spans many reads and only its first bytes are kept. The next line must start right after the line feed. The existing rules stay: a final line feed adds no empty line, and an empty file still reads as one empty line.

The test should drive each case by writing a full main file, or the MIDI lines, with one line replaced. It then reads, checks the resulting value against the expected cut text, and saves and compares the file bytes against the lines with the cut text in place. Checking neighbours matters too. `CatLabel[31]` must equal the cut text only when line 41 was the long one. `KDModel` and `KD_Module::mSH_Cont` must still read after a long line. On the MIDI side, `MIDI_KBD_STRING` must still be "Kbd" and `VF_Update` must still be set. The cases should cover a plain line, a category name in ASCII, a category name in two-byte text, a long line in two-byte text, the CR-at-bound line, and both the MIDI in and out strings.

Elsewhere, the collection parser's name reading should apply the same name bound, and its header comment should say so. The grid's text caching and a benchmark of very long category names in the bank grid probably belong alongside this. The exact bound values live in the shared header, and the test reads them from there rather than hard-coding them.